Pressing Return while a voice clip is being recorded always sends the clip, even when keyboard focus sits on the bin button. Someone who tabs to the bin and presses Return expects the clip to be thrown away, as Space already does. Return and keypad Enter should press whichever recording-bar button has focus. Return on the bar with no button focused should still send. Separately, nothing checks that a real recorded clip lasts as long as the user held the recording. That should be guarded for clips of different lengths.

Today `RecordingBar::keyPressEvent` emits `finishRequested` for any Return or Enter that reaches it. The bin and send buttons are plain push buttons, which probably click on Space but not on Return outside a dialog. So Return on a focused bin falls through to the bar, and the bar sends the clip. The user's intent is reversed: the clip they meant to discard is uploaded. The bar also sets its focus proxy to the send button, so focus usually lands on send, and that hides the problem until someone tabs to the bin.

The fix belongs in the bar, not in the controller. Each button should take Return itself, so I hook both `_cancel` and `_send` with the project's `clickOnEnter`. The bar's own handler is then narrowed to `isPlainEnterPress`, since Return now reaches it only when neither button has focus. I could have checked `focusWidget()` inside `keyPressEvent` and branched on it. That would duplicate what the shared Enter helpers already do elsewhere and would leave Space and Return on separate code paths. Keypad Enter carries the keypad modifier, so I still need to look at how `clickOnEnter` and `isPlainEnterPress` treat it. They must accept Enter with that modifier, or the test row for it fails.

The tests in this file pin that down as a data-driven case. The columns are the target (bin, send, or the bar itself), the key, its modifiers, and whether the clip is sent. The rows cover Return, keypad Enter and Space on each button, plus Return delivered straight to the bar. Each row checks:
- the scripted recorder stops exactly once;
- either one clip is sent or none;
- the clip file still exists only when it was sent;
- the microphone button is shown again.
Checking the file catches the case where the bin is pressed but the clip lingers on disk. Checking the stop count catches a double finish.

The second guard is the real pipeline's length. The existing real-clip test builds a `ChatInputBar` over the real recorder inline, and a second test needs the same wiring. I move that into a static `useRealRecorder(stack, folder)` and call it from both. The new test adds a tone microphone to the private PulseAudio and waits until `QMediaDevices` lists it. It makes that microphone the preferred one and removes it afterwards with a scope guard, so later tests see the same audio server. The tone matters because the default source is probably silent, and a silent clip may be refused before it is sent.

Timing is where this test can go wrong. On a loaded machine `qWait` can overrun, so I start the timer from the controller's `changed` signal at the first moment `isRecording()` is true. I wait only what remains of the requested hold and take the elapsed time just before clicking send. The clip is then compared to what was actually recorded, not to the nominal 1.5 s or 3 s. I probe the single `zorp_ptt_*.m4a` in the folder and allow 200 ms of slack. I also log both figures so a failure shows how far off the clip was.

The header comment of the file should name the keys on the recording bar and clips that hold their recorded length. Both real-clip tests skip with the PulseAudio error when no private server is available.